When another program alters a recipe file's history setup between two starts, our app does not always rebuild it. The history table may be renamed, its list index dropped or rebuilt over other columns, or a history trigger replaced. Some of these changes leave a look-alike that we accept as our own, and others make opening the file fail. The result is lost or broken recipe history, or a History window that reads slowly. On the next start, the app should bring the history schema back to exactly what it makes itself, so that edits are recorded again.

Today `ensureHistory` creates the list index with `CREATE INDEX IF NOT EXISTS ItemVersions_list`. `hasVersionsListIndex` only asks whether some index of that name exists. So an index another program rebuilt over just `_item` passes as ours, and the History window loses the covering index it depends on. The renamed-table case is worse. After `ALTER TABLE ItemVersions RENAME TO Theirs`, the index keeps its name but now sits on `Theirs`. When `ItemVersions` is made again, `IF NOT EXISTS` skips creating the index, because the name is already taken. Creating it without that clause would fail outright.

My fix is to compare the stored `sql` of the index in `sqlite_master` with the exact statement we would run. I'll keep that statement in one constant, `CreateVersionsListIndex`, so the check and the creation cannot drift apart. If the text differs, or the index is missing, I drop any index of that name and create ours. Matching on text is stricter than reading `PRAGMA index_info` column by column, but it is simple. It also catches an index that is on the wrong table, which is what a rename leaves behind, because SQLite rewrites the stored text to name the new table. The triggers are probably already checked through `triggerSql`, but the test should confirm that a replaced `brewlio_version_edited` is restored.

There is a catch with dropping. SQLite refuses `DROP INDEX` while another statement on the connection is still pending. In `ensureItemsTable`, the `PRAGMA table_info(Items)` statement stays alive until the end of the function, across `keepHistory()`. If I only change `ensureHistory`, the drop would fail and the store would report a broken history. So I'll move that probe into a small lambda, so the statement is finalized before the history is touched. Other prepared statements that stay open over `keepHistory` probably need the same look.

The test should start a store on a fresh file and record the `sqlite_master` rows for `Items` and `ItemVersions`. Then it applies one foreign change per data row and starts again. After the second start, it should check that those rows are identical to the first, which covers the index text, the trigger text and the table name. It should also show that history still works end to end. It adds a recipe and renames it through `update`. Then `history` should return two versions, the first being `Edited` with `who` equal to `loginName()`. I'll cover four rows: a renamed history table, a dropped index, an index over other columns, and a replaced trigger.